Dialogs built from resource templates draw every text in DejaVu Sans at the template's 8 points, whatever the desktop uses. On a desktop set to Cantarell 11, or to any larger font, the dialogs look foreign and small and do not grow with the user's chosen size. We want "MS Shell Dlg", "MS Shell Dlg 2" and "MS Sans Serif" to mean the desktop's interface font at its size, the way Windows maps them to its own. Other faces should keep the template's size. Layout should still follow the template, with every label and button text shown whole.

Today the GTK backend picks a family from the template. When the template has no font, or its face matches one of a fixed list of Windows sans faces, the family is a hard-coded "DejaVu Sans". The point size is the template's, falling back to 8, and the result goes into the CSS of every widget. The main dialog test even pins "DejaVu Sans 8". So nothing follows GtkSettings' gtk-font-name, and a user with a bigger desktop font gets tiny dialogs.

I want the desktop font, read from gtk-font-name, to stand for the interface faces. It should be scaled so that the template's usual 8 points become the desktop's size and other sizes scale in proportion. A template at 12 points italic on a desktop at 14 should come out as 21, italic. Weight and style come from the template: 700 becomes bold. A weight of 0 means "don't care", so it should leave the desktop's own weight alone. A Semi-Bold desktop font stays Semi-Bold. A face outside the list, say Courier New at 10, keeps its name and its template size. Absolute pixel sizes such as "13px" have to survive, so the size unit must be carried through.

I'll split this into two functions declared in gtk_private.h, DesktopFont and DialogFont, taking the template and a desktop description. Passing the desktop in lets a plain unit test feed in "Cantarell 11" or "Noto Sans Semi-Bold 13px" without touching settings. DialogStyle then takes a PangoFontDescription instead of the template. Its CSS has to be built from that: the family with quotes and backslashes stripped, the weight rounded to hundreds and clamped to 100–900, and the size formatted with g_ascii_formatd so a comma locale can't break the CSS, in px or pt as the description says. The base-unit measurement should use the same description so the layout grows with the font.

The header's comment lists three faces: "MS Shell Dlg", "MS Shell Dlg 2" and "MS Sans Serif". The old list also had Microsoft Sans Serif, Tahoma, Segoe UI and System; I'll keep to the three Windows actually maps. Matching stays case-insensitive, since "ms sans serif" must match.

Bigger fonts expose texts that never fit. The about box's "Version 0.3 (Build 20060208)" at 93 units wide probably clips or ellipsizes in common fonts. Widening it to 122, the width of the notice below it, fixes that.

For tests, ExpectTemplateRects should keep checking positions for every control. Image controls should skip the size check, because an icon takes its own size. For any label, directly or inside a bin, the Pango layout must not be ellipsized and must fit the allocation. The hard-coded DejaVu 8 expectation in the main test goes away. A new GTK test sets gtk-font-name to DejaVu Sans 10 and then 14. It checks that the path field's font equals the desktop string and runs the rect checks on the main, IE-extension and about dialogs. It also checks that the dialog at 14 is more than 1.3 times as wide as at 10. A table test of DialogFont pins these cases:
- the plain mapping
- bold
- a scaled italic size
- weight 0 keeping Semi-Bold in px
- no font at all
- a foreign face keeping its size.